Salts handed out for identifiers without an account change whenever the LAN service restarts, while real accounts' salts stay the same. That lets an observer tell real identifiers from unknown ones. The secret behind derived salts should last across restarts by living in the state file.

Today `restaurer_sauvegarde` brings back sessions, applied operation ids and the revision. It reports that the file needs rewriting only when some sessions were dropped. The fuzz target checks exactly that: `elague` equals whether the restored session count differs from the saved one. Derived salts come from a per-process secret, so they drift on restart. I am putting the salts' secret into `EtatSauvegarde`, writing it in `to_json`, and reading it back with `texte_ou`, which leaves it empty when absent. The restore adopts a non-empty saved secret. When the file has none, it reports a rewrite, so the freshly drawn secret gets persisted at once. That is better than waiting for the next state change. The runtime writes the secret too, and starts a file when none exists.

The fuzzer must follow the new contract. First, a round trip through JSON preserves `secret_sels`, so `relue` matches `sauvegarde`. Second, `elague` is also true whenever the saved secret is empty. Third, a non-empty saved secret ends up in `etat.secret_sels`. When the secret is empty, the state keeps whatever it already drew, and I leave that value unchecked.